The register emulator cannot simulate a reply that gets lost between the register and the POS. So a POS developer cannot practise recovering from that failure. The program should offer a way to drop replies, either the next close once or a random share of them. Its usage message, which today gives only the directory argument, should also say what each file in the directory is for.

Today main prints a bare "usage: fr-emu DIR" and the header comment lists only stopping and restarting. A POS developer has no way to find out from the program what lives in DIR: the line at DIR/host, the printed paper, the printer state file, and the restart file. Now a DIR/lose-replies file is coming, with two forms, "next-close" (which fires once) and "share P [SEED]". Its grammar can't be guessed, so it should be spelled out in the usage text and mentioned in the top comment next to SIGHUP and restart.

The parsing lives elsewhere in ParseReplyLoss. Its tests pin down the cases: blank text means no loss, a share must lie between 0 and 1, and the seed must fit in 32 bits, falling back to the time when it is omitted. Extra words are rejected. Here I only document the forms and keep the exit code of 2. Whether main polls the file the same way it polls restart still needs a look.